The new-project wizard is one large class. Each tab's widgets, including the "Cap Lib" page, are built by member functions of the wizard itself, and they reach straight into its state and helpers. Because of this the library page cannot be built, reused or tested without the whole wizard and its application context. The page also keeps a hidden list widget only to hold each library's folder. I want the Cap Lib tab to be a self-contained widget that shows the library list, the tile count and the preview. The wizard should react only to the user asking for the colour range check.

Today `NewProjectWizard::buildCapLibPage` creates a bare QWidget named "TabCapLib" and lays out `lb_imgliblist`, the tile count label, the fitted preview and the colour range button on a grid. Next to these it adds `lb_imgliblist_fullname`, a hidden QListWidget that holds the folder paths index for index. The button's click goes through the wizard's `guarded` into `showColorRange`. So the page is tangled with the wizard in two ways: it is a wizard member, and a parallel invisible list stands in for data that belongs with each row.

I'm making the page its own QWidget subclass, `CapLibPage`. It keeps the same object names, so anything that looks widgets up by name still finds them. The button now just emits `colorRangeRequested`, and the wizard keeps the error guarding and the colour range logic on its side of the signal. This matches what the other pages are becoming: the main image page emits `pickRequested` and the size page emits `sizeChanged`. I'm dropping the hidden list. The folder for a row comes from `PathAt` in library_lists, so the path probably travels with the list item itself. Whatever fills the list must store it that way too, and I still need to check that filler.

`showLibrary(folder)` sets "Tile Count: " plus `ReadTileLibCount(TileLibFileName(folder))` and loads `TileLibPreviewName(folder)` into the preview, so selection handling can live in the wizard or wherever fits. Edge cases to think about: a row with no stored path, an out-of-range row in `libraryFolder`, and a folder with no library or preview file. How `ReadTileLibCount` and `LoadPicture` handle those is worth a look. Tests should check that clicking the button emits `colorRangeRequested` exactly once. They should also check that `libraryFolder` returns the folder for its row, and that `showLibrary` updates the count text.